A match cannot be copied today. A team's copy constructor and assignment are deleted, and its footballers sit in plain unique_ptrs. Saving and restoring a snapshot of a running match, for example to replay or look ahead, is therefore impossible. A team, and with it its squad, should copy cleanly. Restoring a snapshot of the same match should not reallocate every footballer.

CTeam holds its squad as a vector of unique_ptr<CPlayer>, and it deletes its copy operations. So nothing that owns teams can be copied either. I want the squad to deep-copy polymorphically. It becomes a small vector subclass, Squad, whose copy calls clone() on each footballer and keeps null slots null. Its assignment first resizes to match. Where a slot already holds a footballer of the same kind, it reuses him through assignFrom. Otherwise, or when the slot is empty, it clones. This way a repeated restore into the same match allocates nothing. The guard against self-assignment is only a shortcut here, because the resize and reset would not wipe the source anyway. With the squad copyable, CTeam's copy operations can simply be defaulted.

A defaulted copy still leaves raw pointers aimed at the old match. I plan to give CTeam a rebind that runs a Rebind over match, over every footballer, over the byDistance_ cache, and over byDistanceFirst_. The match, the plan, the formation and the player kinds need matching rebinds, plus clone and assignFrom overrides. A test should copy a match, rebind it, and check that no pointer still names the original. It should also check that a second assignment keeps the same footballer objects.